Every print test class repeats the same setup and teardown by hand. It creates the application, opens a dossier, creates the print dialogue stub, installs the recording print backend, and then tears all of it down in a fixed order. The copies have already started to drift. I want one shared way to bring up and take down this print test bench, so each test class stays short and the setup cannot silently diverge.

Right now this chrono test's `init` builds a `fixtures::Application`, calls `ouvreDossier` into `dm`, creates a `fixtures::DialogueImpression`, and points `report::setPrintBackend` at its own `RecordingPrintBackend`. `cleanup` clears the backend and then resets the dialogue, `dm` and `app`, in that order. The other print suites carry near-identical copies. Some also call `fixtures::ScriptImpression`, and two never install the backend in their setup but still clear it in cleanup. That inconsistency is the real cost of the duplication. I'll move this into a single `fixtures::BancImpression` that owns app, dm, backend and dialogue. It exposes `ouvre()`, returning success so callers can keep `QVERIFY`, and `ferme()`, which keeps the teardown order.

I'd rather not rewrite every test body that uses `app`, `dm` or `backend`. So each class keeps those names as reference members bound to the bench's fields. `banc` has to be declared before them so the references bind to a live object. Whether `ouvre` should also script the print dialogue still needs a look, because this file never did. The per-test resets that follow, such as clearing `backend.jobs` and restoring `Etiquettehauteur`, stay in the test. The check that matters is that the existing assertions still pass unchanged and that repeated init/cleanup cycles leave no backend installed between tests.